The deleted-notes scan skips a whole notes database whenever its ZNOTE or ZNOTEBODY tables differ even slightly from the one expected layout. For example, Z_ENT must sit at column 1, so notes are never recovered from stores that order their columns differently. Such files should be carved whenever the needed columns exist anywhere. A backup with no notes store should also be reported at normal log level, not only in debug output.

Right now scanBackup looks up both table layouts and then demands an exact shape before carving. Z_ENT has to be at index 1 in both tables, and ZBODY, ZMODIFICATIONDATE, ZTITLE, ZOWNER and ZCONTENT all have to be at indices above 0. Any other arrangement counts as unknown, so the file gets a debug line, the stage progress is posted, and nothing is carved. That equality on Z_ENT is the real obstacle, because the carver reads columns by index anyway. I want scanBackup to reject a file only when ZNOTE or ZNOTEBODY is missing entirely. The column check moves into run(), using the stored indices noteEnt_, noteBody_, noteDate_, noteTitle_, bodyEnt_, bodyOwner_ and bodyContent_. The scan stops only if the smallest of them is below 1. I expect those members come from the layout's index(), where a missing column gives something below 1, but I still need to confirm that. The early return still calls ctx_.postStageProgress(), so progress accounting stays balanced. The bookmarks scan gets the same treatment so the two stay consistent.

The no-store case now logs "NoteDB is not exist" at the default level instead of the debug-only message. Accepting more layouts means the carver will meet more unusual cells. The payload reader should therefore skip the local copy when a cell has no local bytes. Tests should cover three cases. A store with Z_ENT at a column other than 1 yields carved notes. A store lacking ZCONTENT finishes its stage with no records. A backup without a notes file emits the new message.